In the LabelEffects test `AShadowBlurIsHeldToWhatAFrameAffords`, one assertion puts a long call to `countContaining` with a ternary on a single overlong line. It should be wrapped to fit the project's line-length style, with no change to what the test checks.

The test checks that a held shadow blur gets reported once. It passes `held.lines` to `countContaining` along with a needle picked by a ternary on `kind`: "of 1024 px is drawn as" for `Kind::LABEL_TTF` and "of 1000000000 px is drawn as" otherwise. It then expects a count of `1u`. All of this sits on one line inside `EXPECT_EQ`, which goes well past the width the surrounding lines keep to. The formatter would probably flag it.

The fix is only layout. I break the line after the first argument, put the ternary on its own line aligned under `held.lines`, and give `1u` its own line aligned with the `EXPECT_EQ` arguments, the way a formatter would. I could pull the needle out into a local variable, but that changes more than needed. The strings, the condition and the expected count stay the same, so the test's behaviour is unchanged. There is no new case to add.